Some tests build their SQL snapshot catalogues as long string literals that they write into temporary files. In the ProcParamsCache test, the ProcedureParameters rows sit inside a long, escaped string that is hard to read, review or extend. The catalogue should live in the repository as a readable fixture, as the other catalogues already do.

Right now the ProcParamsCache test creates a TempDir, writes cat.sql into it with pftest::WriteAll, and loads that file through SnapshotConn. The script makes the ProcedureParameters table and inserts rows for spB, for spNone with NULL columns, and for three spellings of Twice that differ only in case. Those case variants are the point of the test, since it checks that the cache only answers for names a refresh would resolve the same way. Buried in escaped fragments, the rows are easy to misread. Other tests already read fixtures under PF_SOURCE_DIR/tests/data, such as the ado catalogue. So I'll move this script to tests/data/extract/params-cache.sql, with the same rows, and point the test at that path.

The fixture has to keep every row exactly as it is, including the NULLs and all three case variants, or the test's assertions stop meaning anything. The TempDir may then go unused, so I should check whether anything else in the test still needs it before dropping it.